Headers and namespaces follow no single scheme. Tests include SafeName.h by bare name and call it through a namespace called mervalis, which says nothing about where the code lives. Code should be reached through paths and namespaces that match its place in the source tree, so readers can locate it and names don't collide.

Right now the SafeName unit test includes SafeName.h by bare name, which only resolves because some include directory points straight at the folder holding it. It calls mervalis::safeNameComponent, and that namespace has nothing to do with the code's location. The same looseness shows up elsewhere. Test support lives in a namespace called testing_support, is included as support/..., and the proof test sits in a flat proof namespace. The layout of the source tree says where the function belongs: administrator/importrun. So the header becomes administrator/importrun/SafeName.h and the namespace administrator::importrun. I prefer a full include path to bare names because it doesn't rely on per-target include directories.

Renaming the namespace in SafeName.cpp breaks every caller until it is updated. The proof test's targetOf is one of them, along with anything else I find when I search the project. The build's include paths probably need a look so that the rooted form resolves for both the library and its tests. This test's cases and expected strings stay exactly as they are. The test should keep pinning the byte-for-byte output, so the move itself shows no change in behaviour.